Windows created with WS_POPUP but no owner, such as a borderless main or splash window, are treated as floating unmanaged popups. They get no task-bar entry, do not take focus, and cannot be moved by the window manager. Owned dialogs that are not tool windows are also not kept above their owner. Each window should get the behaviour that matches its role: ownerless windows act as application windows, owned ones stay above their owner.

Right now MWindow::Create chooses the window kind with a plain chain of checks. WS_EX_TOOLWINDOW gives Tool, any WS_POPUP gives Popup, and everything else gives TopLevel. The trouble is that WS_POPUP only says the window has no frame. A borderless window with no owner is really an application window, yet it ends up as Popup. Going by the comment I want to write, that kind floats outside the desktop's management. An owned, non-topmost popup such as a dialog also lands in Popup, when it should stay above its owner the way Tool windows do.

I'll move the choice into a small helper, KindOf(style, exStyle, owner), and stop adding more conditions to the chain. The helper works in order. WS_EX_TOOLWINDOW still wins. Having no owner (kNoWindow), or not having WS_POPUP, gives TopLevel. An owned popup becomes Popup only if it also has WS_EX_TOPMOST, which covers bubbles. Otherwise it becomes Tool. params.topmost is still set from WS_EX_TOPMOST, so nothing changes there. I should still check how each platform backend handles Tool and TopLevel for owned and ownerless windows. Tests should cover every branch. An ownerless WS_POPUP should be TopLevel. An owned WS_POPUP should be Tool. An owned topmost WS_POPUP should be Popup. A tool window should stay Tool whatever its owner.